The demo's dialog test is named and described as if the dialog follows the mouse. That no longer fits the wanted behaviour. With the menu open, the dialog should stay still in front of the viewer, and the mouse should move a pointer over it instead of the view. A mouse move should start the pointer, and Escape should end the run cleanly. The test's name and explanation should say so, so readers know what the demo promises.

The test ShowsItsDialogFollowsTheMouseAndEndsOnEscape writes kDriveScript into the folder and runs it against the demo on its own display. Its name tells the reader that the dialog tracks the mouse. The behaviour I want pinned is different. The dialog stands still, and mouse motion over the window drives a pointer across it. That pointer runs on its own thread. Only mouse motion starts it, so a run of frames alone should report it not started. The way out by Escape joins it.

I am renaming the test to ShowsItsDialogAMouseMoveStartsThePointerAndEscapeEndsIt. Above it goes a comment that states this sequence, so a failure points straight at the broken link. The body and the drive script still need a look to confirm they check these things. Those checks are the pointer thread not starting from frames alone, starting after a mouse move, and being joined on Escape.